In the key-curve dialog, the number labels next to the graph's points leave the plot. Each label is set above and left of its point by the skin's anchor, but when a point sits near the plot's top or left edge, its number ends up outside the graph or clipped. The position is also built from bounds that are only relative to their parents, so it can be off when the dialog's client area is inset or scrolled. Each number should touch a corner of its point without covering it, and stay fully inside the plot while the points move.

Today `UpdateGraphLabels` takes the graph's bounds and each point control's bounds, adds their x and y, and writes that sum into the label's position Abs on both axes. It keeps the skin's `PlacementAnchor`, and the shipped skin uses that anchor to put the number above and left of its point. Nothing checks the plot's edges, so a point near the top or left puts its label outside the graph. The sum also assumes that the graph's parent space and the label's layout space are the same. Scrolling or the dialog's client inset can break that.

I'll do the geometry in window coordinates instead. The plot is the graph's window rect, and each point's box is its own window rect. To convert back into a layout position, I need an origin. That is the dialog's position in the root, plus the x and y of `GetLookClientRect(-1)`, minus `GetScrollOffset()`. I'll subtract it from the computed start.

Placement is the same small rule on each axis. The label tries `pointStart - size`, which is above or left of the point. If that starts before the plot, it goes to `pointEnd`, which is below or right. The result is then clamped to no more than `plotEnd - size` and no less than `plotStart`. If the plot is narrower than the label, the lower clamp wins and the label starts at the plot's edge. I size with the label's actual width and height, so I write the anchor as 0 and compute the start myself. Relying on the skin's anchor would make the edge test wrong. The docked flags and the skin's size records are passed through unchanged. Only Position.Abs and the anchor change.

The test should stop comparing raw Abs values with the old sum, because that ties it to the formula. It should check the resulting window rects. Each label should touch its point on one axis: its gap there is exactly 0 and its gap on the other axis is 0 or less. Each label should lie fully inside the graph's window rect. The skin's size Abs of 12 should still be in place. The test should run both when the dialog opens and after the times change and the points move.